Start-up assumes an xboard interface. It reads the first word from standard input as the xboard handshake. It prints feature lines and a "works only with xboard" complaint, and it writes the Zelmor.ini, book and bitbase report straight to standard output. A UCI front end cannot use this: its first command gets eaten, and its GUI receives lines it cannot parse. The UCI front end also needs the configuration that was read, to show as option defaults, and it needs a way to reopen the books. Start-up should serve both interfaces, and xboard behaviour should stay exactly as it is.

Right now EngineStartup does everything for xboard. It reads one token and sets xboard only if that token starts with "xboard". It then prints a blank line, "feature done=0" and "feature setboard=1", discarding tokens after each when xboard is set. Next it reads the configuration into a function-local static EngineConfig. The report follows: ini trouble, "feature done=1", book errors, bitbase status, and finally a LOG ERROR line. Most report lines go to stdout with printf and are also written separately to debugLog, but the EGBB_LOAD and EGBB_CACHE lines, their warnings and the LOG ERROR line go to stdout alone. OpenBooks sits in the anonymous namespace, so no other code can call it.

Under UCI, the GUI speaks first by sending "uci". The token read would swallow that command, and every printf line would reach a GUI that expects only UCI replies. So I am adding a forUci parameter that defaults to false. Existing callers keep the xboard path without edits, and the header comment will say what the flag does. When forUci is set, I skip the whole handshake block. xboard stays false, so the DiscardTokens after "feature done=1" stays silent too, and "feature done=1" itself is only printed in the xboard case.

For the report I want one routing point rather than sprinkling forUci checks around each printf. Report formats into a local buffer of ConfigLineLimit + 600 bytes with vsnprintf. It then either writes the line to debugLog and flushes it, or puts it on stdout. The file-scope reportToLog flag is set at the top of EngineStartup, because OpenConfig also reports and has no access to that argument. One trap: the xboard path already logs most messages on its own, so in UCI mode those explicit debugLog writes must be skipped, or the log gets those lines twice. In xboard mode they stay, so the log keeps its current form and stdout gets the same text. The LOG ERROR line is simply left out for UCI. If the log could not be written, writing the news into it is pointless, so the UCI front end will turn that into an info string. An overlong path in the ini error is truncated by vsnprintf rather than overrunning the buffer.

The UCI front end also has to reach the configuration. It will show those values as option defaults and change them through the options. So the local static becomes a namespace-scope engineConfig, and EngineStartup binds a reference to it and resets it as before. OpenBooks moves out of the anonymous namespace, so changing the book directory can reopen mainBook and secondBook. That means closing and reopening the namespace around these definitions, with both declared in the shared header.

I considered two alternatives. A separate UCI start-up function would duplicate the state, tables and config steps. Redirecting stdout for the UCI case would be fragile, since stdout is also the protocol channel.

A test should pin several things down. In xboard mode the stdout bytes and the log contents must be unchanged. In UCI mode, start-up must write nothing to stdout and must leave the first stdin token unread. Each report line, such as a missing ini, a BOOK ERROR, or the EGBB_LOAD and EGBB_CACHE values with their warnings, must appear exactly once in the debug log. After start-up, engineConfig must hold the values read from Zelmor.ini.